Recalculating the TIN inside a ring can lose a point. Take a point that is a hair to a few millimetres from another point. After a whole build both are vertices of the TIN, just as CGAL has them. When I recalculate inside the ring of triangles round one of them, the other is on that ring, and the rebuild drops the first as its duplicate. A partial recalculation must give back exactly the TIN a whole build gives, near 0 and near 1e6 coordinates. Otherwise editing a dense survey silently loses surveyed points.

A rebuild inside a given ring goes through BuildInsideRing. It saves g_outline, writes the ring into g_outline in its place, and calls BuildTinRegions(1). In sidesAsGiven mode, TinRegionBuilder::AllocateWork tries to leave out only the points a whole build would leave out, which are the points the outline's vertices stand for. It gets that outline from CopyOutlineForBuild. By then g_outline holds the ring, so as far as I can tell the copy it gets is the ring. The duplicate test then runs against the ring's vertices, not the TIN's real outline.

That explains the bug. An interior point sitting within the duplicate window of a vertex that happens to be on the ring is treated as that vertex's duplicate and left out. A whole build keeps it, because only the outline's own vertices absorb nearby points. So the rebuilt patch has one vertex fewer than the whole TIN, and it no longer matches CGAL's constrained Delaunay triangulation.

The fix is to decide duplicates against the whole outline even when the ring stands in for it. BuildInsideRing is the one place that still sees the true outline, so it should call CopyOutlineForBuild before it resets g_outline. It then passes that copy down as a new optional argument to BuildTinRegions, which defaults to null. The builder keeps the pointer in a member set by Run. AllocateWork uses that pointer instead of recopying g_outline. I considered fixing this inside AllocateWork alone, for example by stashing the outline in a global. Passing it explicitly is clearer, though, and the lambda in BuildTinRegions only has to capture it. The existing step that keeps the ring's own vertices (the kept array) stays as it is. InsertPointsOnOutlineSides still runs on the copy.

The outline copy uses positions [1..n] with [n+1] repeating [1]. I derive the count as the size minus 2 and require a size of at least 5, so there are at least three vertices. If no whole outline is given, or it is too short, nothing is left out as a duplicate. That matches the documented meaning of a null argument. If CopyOutlineForBuild fails, BuildInsideRing passes null. I still need to check the other callers of BuildTinRegions. They probably pass 0 for sidesAsGiven and are unaffected by the default, but I should confirm it.

The tests are the main deliverable. The first test is deterministic. It uses a square outline with scattered interior points, a point w, and a point p offset from w by a set of gaps. The gaps are 1e-6 and 1e-3 near the origin, and 1e-9, 4.4e-4, 1.001e-3 and 2e-3 near 1e6, so they fall inside, on and beyond the window. For each gap the test rebuilds fully and asserts that the TIN equals CGAL's. It then finds the ring round p from the triangles, walking it with WalkCycle, and asserts that w is on that ring. Finally it rebuilds inside the ring and asserts that the build completed, that the consistency check passes, and that the triangles still equal CGAL's.

A second test is randomised and seeded. It builds surveys near 1e6 of three sizes, adds hair-offset neighbours using LogUniformHair from the hair offsets support header, and picks one pair per survey. It recalculates round one point of the pair and requires that at least half the surveys produced a usable pair.